When a dialog opens over a prompt that is still open, the prompt comes back afterwards with the typed line but not with the cursor where the user left it. Typing after the dialog closes should insert at the remembered cursor position, not at the end of the line. The line should read and draw exactly as it would have had no dialog interrupted. The existing terminal test should cover a cursor that is not at the end of the line.

The test ADialogOverAnOpenPromptTakesTheKeyboardAndThePromptComesBackWithItsLine types "ab", opens a dialog, lets it read keys, then types "c" and Enter and expects "abc". That only checks that the line text survives the suspension. Because the cursor sat at the end, it cannot tell whether the cursor position is kept or simply reset to the end when the prompt is redrawn below the dialog. I suspect the restore path rebuilds the prompt from its text alone and drops the cursor offset. That is harmless for this test today but wrong once the user has moved the cursor. The fix is probably to save the cursor along with the text when the prompt gives up the keyboard and to put it back on redraw. The other option, moving the cursor to the end on restore, would be a silent change to what the user typed.

To pin this down I make the test type "ab" followed by a left-arrow escape, so the cursor sits before "b". I still wait for "> ab" on screen, because the cursor move does not change the visible text. After the dialog, typing "c" should give "acb", both as the returned line and in the redrawn prompt below "dialog 1". The ups count and the stty restore checks stay as they are, and the comment above the test should say the cursor comes back too.